Several conversion checks in the string conversion test file are also covered by the Python oracle (string_text_oracle.py). These are the invalid-UTF-8 cases and the round trip of every byte through UTF-8. Having them in two places means two copies to maintain, and the two can drift apart. The C++ file should keep only what the oracle cannot reach: OEM back to cp1252, Base64 errors, Encrypt and Decrypt, the C-string helpers, comparisons across page ends, and the raw memory helpers. The null-input case of UTF-8 decoding should stay covered. The file's header comment should say accurately what the file covers.

The file opens with two UTF-8 tests. InvalidUtf8GivesEmpty feeds ZorDecodefromUTF8 a set of malformed sequences: stray continuation bytes, overlongs, a surrogate, out-of-range leads, and truncations. It expects an empty result that overwrites previous content. It then tries a null pointer and one mixed valid string. Utf8RoundTripOfEveryByte encodes bytes 1–255 with ZorEncodeToUTF8, decodes them back, and also checks that an empty input encodes to empty. The oracle driver now runs through a shared protocol and has a hex-in, hex-out utf8dec path plus a per-byte table that includes the UTF-8 form. So the Python side can probably compare decoding and the per-byte encoding against Python's codecs over far more inputs than these hand-picked lists.

I am dropping both tests rather than trimming them, because keeping a few sample cases would still leave a second, weaker copy of the same rule. The oracle cannot send a null pointer, though. Its input is hex text, so that one case has to stay in C++. I will not keep a separate test just for it. I will add the null-input check to the existing OEM round-trip test, which already declares a `string s`, and expect `ZorDecodefromUTF8(nullptr, &s)` to return "". The empty-input encoding check goes away with the round-trip test. I am assuming, without having confirmed it, that the oracle's per-byte table or its encoding cases cover it; that still needs a look.

The header comment needs rewriting. It should name the oracle, list what is left here (OEM back to cp1252, Base64 errors, Encrypt/Decrypt), and add the C-string helpers, comparisons across page ends, and the raw memory helpers. The other files follow the same idea: code-page round-trip tests move to the oracle, and the decimal text tests shrink to documented anchors.

For the edge cases I am relying on the oracle's decoding cases to include surrogates, overlongs, and truncated sequences, and on the driver printing "-" for an empty result so that rejection shows up. I should check the oracle's case list before deleting, so the hand-picked malformed inputs are not lost. In this file, the test that remains only needs to fix the null-pointer behaviour.